The vertical prescan is kept as one column-to-value map per row. Reading a column that the prescan never captured quietly writes a zero into that map, so a plain read changes the prescan. I want reads of the prescan to leave it untouched, and missing or out-of-range columns to still read as 0. The old behaviour that noted such reads should go.

Right now `ScanState::PrescanRows` is a `std::vector<PrescanRowMap>` indexed by row. `ReadScanLine` builds a vertical profile by taking `PrescanRows[r][GlobalY]` for each row. Because of the map's subscript, every column the prescan skipped gets a zero inserted. The existing test even depends on this: after reading columns 7 and 45 it expects `PrescanRows[3].count(column)` to be 1. Each row also holds its own map for what is really one fixed set of columns. I want storage where the set of columns is declared once for all rows and each row is filled from the picture row. A lookup of an absent column should return 0 without recording anything.

`ReadScanLine` can stay almost as it is. It still checks `size()` and indexes by row and then by column, so the new store has to support those with the same meaning. I still need to check that the zero comes back through a read-only path. The test has to set up column 5 across 10 rows and fill each row from the image. It should then check that column 5 gives 40 + r, that column 7 (skipped) and column 45 (beyond the width) give all zeros, and that neither column is held afterwards. Any other code that writes into the per-row maps probably needs updating too.